Division and remainder (`/` and `rem`) still go through the slow general call path: every argument is collected into a list and then folded. Addition, subtraction and multiplication already take a faster direct route. Arithmetic-heavy scripts would benefit if `/` and `rem` took it too.

There is one constraint. Results and error codes must stay exactly what the ordinary path gives. That includes which error a call reports when a division by zero and a bad operand occur in the same call. Long operand lists must keep working unchanged.

FoldDirect is the direct-evaluation fold behind f_add_direct, f_sub_direct and f_mul_direct. It walks the argument expressions and evaluates each with EvalNumber. It seeds the accumulator from the first operand and combines every later one as soon as it is evaluated. Its comment says it is only for operations whose combining cannot fail. That restriction is why f_div and f_rem have no direct entry in kArithmeticRows.

The reason is ordering. The ordinary path evaluates and checks all arguments first and only then folds. A failing Divide or Remainder therefore comes after every operand error. Take (/ 1 0 x) where x is not a number. The ordinary path reports the bad operand. An incremental fold would report the division by zero first, because it combines before reaching x. Addition and multiplication never fail in combine, so the difference never showed.

I want FoldDirect to mirror the ordinary path's two phases. It should evaluate every operand, running the kMostOperands check and the EvalNumber failures as today, and only then run combine over the stored values. Any combine error is then necessarily later than all operand errors.

I considered the alternative the existing loop suggests. It would keep folding incrementally, remember the first combine failure, and report it only after the remaining operands evaluate cleanly. That means carrying an accumulator that may be meaningless after a failed divide, and reasoning about what combine does with it. Storing the operands is simpler to trust. To avoid a heap allocation on every call, I keep the first eight Numbers in a fixed inline array and spill the rest into a std::vector. An operandAt helper hides the split, so the combining loop reads indices 0 to count-1 uniformly. Add, subtract and multiply also pass through this shape now. Their results cannot change, since their combine never fails and the values are combined in the same order.

Once the helper can handle fallible combining, f_div_direct and f_rem_direct become one-liners that pass Divide and Remainder. The f_div and f_rem rows then gain them as their direct entries. Zero operands behave as before: the default Number goes to MakeNumber. One operand is returned as-is without combining. I still need to check that f_div and f_rem on the ordinary path treat zero and one argument the same way. f_sub needed a special single-operand case for negation, and I should make sure division has no analogous rule that the direct path would skip. I should also confirm that Divide keeps integer division for two integers and switches to real arithmetic when a real appears, as f_div does. The direct path only reuses Divide and Remainder, so it should follow whatever those do.

Tests should pin the error ordering: (/ 1 0 'a) and (rem 5 0 'a) must report the same status as the ordinary path, not a division by zero. A plain (/ 1 0) must still report the division failure. Results should match for integer and mixed operands, such as (/ 7 2), (/ 7 2.0) and (rem 7 2). Calls with more than eight operands should exercise the spilled storage and give the same value as the non-direct path. Zero- and one-operand calls of both functions should be covered too.